The interface language cannot be chosen today. Startup always loads Qt's own translations and always switches to the Chinese interface font. Users want to pick the interface language in the settings, and the font should follow whichever language is actually in effect.

Right now main calls loadQtTranslations(app) right after the QApplication is built. Later, only when this start will really show a window and not hand over to a running instance, it calls useChineseInterfaceFont() without any condition. The windowless path in runWithoutWindow calls the same loader. Nothing consults a language setting, so the font choice is fixed. Settings is about to get languageChoice(), which is read once at start, so a change takes effect at the next start.

I plan to replace the loader with loadTranslations from a new app/Translations header. It returns the InterfaceLanguage it settled on, and main passes that to useInterfaceFont(language). This keeps the font in step with the loaded translation, rather than having the font code work out the language again on its own. The font setup stays after the single-instance handover, because a start that only hands over should not spend time on fonts. The windowless path ignores the return value. Tests should pin down what each choice resolves to, including the automatic or system choice and a locale with no translation.